The interface menu's check marks work out which interface kind each action stands for by parsing a fixed slice of the action's object name. That breaks silently if the name ever changes. Each action should carry its kind directly. The unused PageWidget helper should also go.

Today DoOnESCInterfacetypeChange loops over FKindActions by index. For each action it takes objectName().mid(12).toInt() and compares the result with the current TESCInterfaceType. This works only because BuildMenus names each action "actInterface" plus the kind number, and that prefix happens to be twelve characters long. If the prefix is renamed, the check marks quietly stop matching and nothing warns anyone. The cleaner approach is to set the kind as the action's data in BuildMenus, right where the action is created, and compare data().toInt() to the kind. I keep the object name because other code or tests probably still look actions up by it. With the magic offset gone, a range-based loop reads better.

PageWidget has no callers, so I remove it from both the source and the header. A test should switch interfaces and confirm that exactly the matching action is checked. The pgMotors tab visibility should stay as it is.